The tests for problem types 21 and 26 reach past the problem dispatcher. They include the geometry module's own header and call its entry function, `problems::GenerateProblemType21`, by name. Other test files do the same for types 08, 16, 18, 22 and 25. Because of this, the modules cannot be reorganised without editing every test that names their private entry points.

The tests should drive each problem module the same way the application does, through the shared dispatch layer. Individual module headers and per-type entry functions should then be free to change or disappear without breaking the test suite.

Right now the Vnk21 and Vnk26 tests include "problems/geometry/VNK21.h" alongside "problems/Dispatch.h". Every path into a problem goes through `problems::GenerateProblemType21`. That includes the `Answer` helper that feeds `AnswerTestProblem`, the direct calls in the screenshot tests for the bar graph, the year labels and the rectangle figure, and the `.entry` of both `Sweep` configurations (seeds 2626 and 2121). The module source now includes the dispatch header in place of its own header. Its frames take the type number in the constructor, as in `LetterAnswerFrame(21, Generation::A)`, and `TypeSetUp` no longer receives a type. So the per-module header and the `GenerateProblemType21` symbol are on their way out, and the tests would stop compiling.

The cause is that each test file hard-wires the module's own generator. I want one generic runner in the test support library that dispatches on the current problem type, the same way the shell would. I'll call it `kwtest::RunModuleOfType`. Every call site takes it as a drop-in replacement, because it has the same nullary signature the entry fields and `AnswerTestProblem` already accept. I could instead keep a thin per-type wrapper in each module header. That would preserve exactly the coupling I want gone, and it would need a new shim for every module. One runner covers the tests for types 08, 16, 18, 21, 22, 25 and 26 alike.

The subtle case is one generator serving several types. The VNK21 module handles both 21 and 26. The VNK08 module also serves type 16, and VNK18 also serves type 25. Previously the test picked the code path implicitly through the function it called and through `typeText`. With dispatch, the runner must read whatever type the fixture or sweep set (`typeText` "26" versus "21") and route to the right frame. If the runner defaults wrongly, the type-26 tests would silently exercise the rectangle problem. So I need to check that the `Vnk26` fixture's setup really selects type 26 before the runner is called. I also still need to look at how the sweep passes `typeText` to dispatch.

Alongside this, the VNK08, VNK18 and VNK22 test files switch to the dispatch header and the shared runner. VNK18's test keeps its algebra header for helpers. The existing assertions should stay as the pin. The same scripted draws must consume exactly the random values and restarts they did before (`random.Remaining()` of zero), the screenshots must match, and each sweep must still find exactly one right box. Any drift there would mean dispatch is reaching a different path than the direct call did.